Edits to the pattern cannot be taken back. A mistaken click on a cell or a marker, or a wrong key press, stays until the user fixes it by hand. Each mouse press and each typed key should become one step that Undo (Ctrl+Z) reverses and Redo (Ctrl+Y) restores. The Undo and Redo menu items should be enabled only when they can act.

Today OnButtonDown takes the press position, may call ClickMarkerStrip for rows above 48, calls TakeClickBackup and the drawing code, then sets gbFileChanged. OnChar hands the character to EditKey and switches on the redraw code it returns. Neither handler marks where one user action starts or ends, so a history has nothing to group its changes by. I bracket each handler with HistoryBegin and HistoryCommit, so the words changed during a click or a key are recorded as a single step. After the commit I call ShowUndoState so the Undo and Redo menu items match the new state.

In OnChar I call EditKey first and hold its result. That lets the commit happen before the switch redraws anything. It also means that when a key first takes back a pending click, that take-back and the key's own edit land in the same step. A click that changes nothing still sets gbFileChanged. It probably should not leave an empty history step, though, and I need to check that HistoryCommit skips commits with no change. A test should confirm that one click undoes in one step, that a key press undoes in one step including any click it reverted, that the menu items gray out correctly, and that a no-op click adds nothing.